A code's record, with the byte it replaces in a ROM added after it, is assembled twice: once by the convert command (plain and with --rom) and once for the codes pasted into the page. Each place joins the field lists and the value lists by hand. The copies can drift apart in field order or in how the replaced byte is looked up. Both should build this combined record in one shared way, so that convert, convert --rom and the page always give the same fields in the same order. The output itself should not change.

Today the Converter builds its columns in `columnsWith`, copying `report::codeFields()` and appending `report::replacedByteFields()` when there is a ROM. It keeps an optional `RomFields`, built from the `RomContext` with a `std::nullopt` argument. Its private `write` then copies the code record's values into `m_values` and appends the ROM fields' values for `m_record.cheat()`. The page's `CodeRecords` class does the same joining, with its own `ReplacedByteRecord`, its own mapping default and a `bundledTable()` lookup. So the rule "code fields, then replaced-byte fields" lives in at least two places.

I'll move that rule into the report layer. A `codeInRomFields(withRom)` function gives the field list. A record class wraps `CodeRecord` and, after `lookIn(image, mapping, lookup)`, adds an optional `ReplacedByteRecord` and joins the values on each `read`. Without an image, `values()` returns the code record's own span, so nothing is copied. The join and the field list then sit beside `ReplacedByteRecord`, and both callers shrink. The page's `records` uses the class directly, and `summary` uses `codeInRomFields(m_withRom)`. Keeping a per-caller adapter would leave the duplication in place.

In the Converter, the writer now takes its fields from the record, so member order matters. `m_table` must come first, then `m_record`, then `m_writer`. The writer's initialiser calls `lookIn`, which loads `OpcodeTable::load(std::nullopt)` into `m_table` and gives the record a lambda capturing `this` that calls `m_table->details`. That returns `m_record.fields()`, which now includes the ROM fields. `m_table` has to stay alive as long as the record, which member order ensures. I still need to check how `load` reports failure, since the Converter no longer goes through `RomFields`. The mapping is `rom->mapping()`, the same mapping the record is configured with. `anyError` now reads `m_record.code().parsed()`. The span from `values()` is only valid until the next `read`, and the writer consumes it right away, so that is fine.

Tests should pin several things. Convert without a ROM gives exactly the code fields. With --rom it gives code fields followed by replaced-byte fields, with values in the same order and Details filled in from the table. The page's summary fields and record arrays match convert's for the same codes. A parse error still sets the error flag.